When the file manager cannot give a file's content, every cause collapses into the same empty result: a missing path, a folder or FIFO in its place, a file past the size limit (including one that grows past it while being read), a read error, or a buffer that does not fit in memory. The widget extension can only print "no local data", so whoever runs the host cannot tell where it looked or what went wrong. Callers need the reason, and the system's error number for read errors, while existing callers keep today's behaviour.

Today `contents(path, limit)` returns an optional `Data`, and every exit that is not a successful read returns `std::nullopt`. A path with a NUL, a failed `open` or `fstat`, a file that is not `S_ISREG`, a stated size above the limit, a failed `read` in `readToEnd`, a file that grows past the limit, and a `std::bad_alloc` all look the same to the caller. The information is there when each branch runs: `errno` is set after the failed call, and each branch knows which check failed. It just gets thrown away.

I want a second entry point that returns either the data or a small failure value: a reason (no such file, not a regular file, unreadable, too large, out of memory) plus the error number, which only matters for unreadable. A `std::variant` needs only the standard `<variant>` include and no new machinery. With a defaulted `operator==`, tests can compare failures directly. I don't want exceptions, because an empty read is an ordinary result here and the existing callers expect no throw. `contents(path, limit)` stays as a thin wrapper that keeps the data alternative and returns nullopt otherwise, so its behaviour does not change. `readToEnd` needs to return the same variant, so it can tell an `errno` read failure apart from growing past the limit.

Edge cases. The combined `open`/`fstat` check has to split up. If `errno` is `ENOENT` the reason is no such file; any other error is unreadable, carrying `errno`. The test must happen right after the failing call, before anything else can touch `errno`. A NUL in the path cannot name a file, so I report it as no such file. A FIFO is refused by `S_ISREG` without blocking, thanks to `O_NONBLOCK`, and comes out as not a regular file, the same as a folder. A file whose stated size is under the limit but which delivers more than the limit (procfs files report size 0) must still come out as too large, not unreadable.

Beyond this file, the header gains the failure type and the new declaration. The widget loader should probably switch to the new call so it can report the path and a readable reason through its diagnostics. It should also report the case where the app group has no container. Its tests will then expect a report where they now expect none.

The test should pin each reason down on a real example. Those are a missing path, the temporary folder itself, a FIFO made with `mkfifo`, a ten-byte file with limit 9, `/proc/self/status` with a small limit (it claims less than it holds), and `/proc/self/mem`, which opens but fails its first read with `EIO`. That last case checks the carried error number too. One successful read should also confirm the data alternative holds the exact bytes.